The credits screen draws the main menu behind itself by reaching into the menu directly, while the message and settings windows now get their backdrop handed to them. Credits should draw whatever backdrop it is given, so it stops depending on the menu and matches the other screens.

The header says TCredits reads the menu as its backdrop. Its draw probably fetches the main menu from the game context and calls its draw before drawing the fragments. That ties the credits screen to the main menu. The message window and the settings window no longer work that way: the message window now holds a Backdrop and the settings window a list of them, which GameContext fills in. The message window gets the play screen, and settings gets one backdrop per opening place. I want credits to follow the same pattern rather than keep its own special case. So TCredits gets a Backdrop member, drawBehind, from ui/backdrop.h, and GameContext sets it to the same menu_behind it already builds for settings.

In the source file, draw should call DrawBackdrop(drawBehind). That call probably resets alpha, colour and scale itself, the way the message window's draw now relies on it, so any state-setting credits does around the menu draw should be checked. The main_menu include can then go if nothing else uses it. An empty backdrop must draw nothing and not fail; the settings window already passes an empty Backdrop() for an unknown place. A test should pin down that credits draws exactly the backdrop it is given, and that an unset backdrop is harmless.